When the taxpayer's data are edited and saved while a document is open, the open document keeps the old values in its fields bound to passport keys. It should take the new values at once, on every sheet, and recalculate whatever depends on them. It should be marked modified only if something actually changed.

Today, passport values reach a document only when it is created. DocClick passes a lookup into m_passport and then runs the NewDocument recalculation trigger. taxpayerDataCommand opens TfmPassport with an empty callback, so saving the dialog leaves the open browser's document stale. I want a rule-level function beside rightsMenuState that takes the document and a key-to-value lookup, so the walk can be tested without the main window. It goes through every form, every page and each page's passportDefaults. It skips elements that sit in a rowset, because those cells belong to the user. It also skips keys whose value is empty, so that saving an incomplete passport does not wipe fields.

For each remaining element, it sets the value on every sheet, from 1 up to max(1, sheetCount), but only where the value differs. That way an unchanged passport counts zero changes. Only when the count is positive does it call FlushChanges and markModified. The save callback of the passport dialog calls it with the current browser's document. Tests should cover several sheets, rowset elements left untouched, empty values ignored, and an unchanged document staying unmodified.